The number text helpers are incomplete. `general_text` ignores the separator it is given, so a comma or a multi-byte locale separator never appears. It also writes exponents the C way, as "1E-05" or "1.2E+17", instead of "1E-5" or "1.2E17". Zero can come out as "-0". `parse_integer` and `parse_real` are empty stubs that reject everything. The formatter needs to produce the agreed compact form with the caller's separator. The parsers need to read integers and decimals strictly: a plain sign, the given separator and an optional exponent, independent of the C locale. That way what the program writes, it can read back.

Today `general_text` hands the value to `snprintf` with "%.*G" and returns the buffer unchanged, and `separator` is discarded. The output therefore carries printf's conventions. The exponent always has a sign and at least two digits, the decimal point follows the C locale rather than the caller, negative zero prints as "-0", and infinities and NaN come out in whatever spelling the library picks. The two parsers only return a default-constructed result, which is probably the failure status, so no text is ever accepted.

For formatting I want to keep printf for the part it does well, which is correctly rounding the stored double to a given number of significant digits. I'll print the absolute value with "%.*e" and digits − 1, which gives exactly `digits` significant digits. Its exponent belongs to the already-rounded value, so 99999.5 at four digits arrives as 1.000e+05. The notation choice then follows the rounded number, not the raw one. From that output I collect only the digit characters, which keeps the mantissa independent of whatever point character the locale inserts. I strip trailing zeros and read the exponent with `from_chars` after dropping a leading '+'. Post-processing the "%G" text would mean re-parsing a locale-dependent point and rewriting its exponent anyway, so rebuilding from mantissa and exponent is cleaner.

Layout follows the %G rule. An exponent from −4 up to but not including `digits` gets plain notation. In plain notation, with exponent zero or more, the mantissa is split after exponent + 1 digits, or padded with zeros when it is shorter. With a negative exponent the output is "0", the separator, −exponent − 1 zeros, then the mantissa. Otherwise the output is one digit, then the separator and the remaining digits if there are any, then 'E' and the bare exponent. Before any of that, NaN returns "NAN", infinities return "INF" or "-INF", and any zero returns "0", so no sign is shown. `digits` is clamped to the range 1 to 17 so the buffer and the notation rule stay sane.

For `parse_integer`, empty text reports `ParseStatus::Empty`. Otherwise an optional sign must be followed by digits to the end. `from_chars` rejects a leading '+', so I give it only the digits into a `long long`, apply the sign, and range-check against the int32 limits. Checking after negating lets the most negative int32 through. Too many digits make `from_chars` fail, and that also counts as a rejection.

For `parse_real` I check the grammar myself, so neither the locale nor a lenient library parser decides what counts as a number. `strtod` would accept blanks, "inf" and hex. The accepted form is an optional sign, digits, then optionally the separator and more digits, with at least one digit overall. After that comes an optional 'e' or 'E' with an optional sign and at least one digit, and nothing may follow. An empty separator falls back to ".". The separator is compared as a substring, so multi-byte separators work. I then build a normalised string with '.' and give it to `from_chars`. When the result is out of range, I still have to tell overflow from underflow. I estimate the decimal exponent of the leading significant digit from the whole part or the fraction's leading zeros, then add the exponent digits, saturated at a large bound. A non-negative total means overflow, which I reject so no infinity is ever returned. Anything else becomes a zero carrying the input's sign.

Tests should pin down the formatting table: the plain/scientific boundaries, carry into the next power of ten, correct rounding of values like 9.9995, trailing-zero removal, and the extremes up to the largest double and the smallest subnormal. Each case should run with ".", "," and a two-byte UTF-8 separator. The NAN/INF spellings and round-tripping through `parse_real` also belong in the tests. Parser tests should cover the empty input, a stray '+', the int32 boundaries, missing exponent digits, trailing junk, overflow and underflow. Callers that relied on the old "E+05" form probably need a look.